The start-up benchmark compares Orvane's time-to-window-mapped only against a bare empty frame. Orvane's window also has a menu bar and toolbar, so part of the measured gap is the ordinary cost of building those widgets, not anything specific to Orvane. That makes the ratio look worse than it fairly is and hides where the real overhead lies. I want the report to also show Orvane's start-up against a bare frame that has a menu and toolbar. It should be an informational line under the existing start-up row, with no target or pass/fail verdict, so readers can see how much of the gap is just the chrome.

Right now `timeStartUp` always launches the program with an empty argument list and times it from process start until a top-level window with the given title is mapped, giving up after 20 seconds. In `main`, each loop iteration times `bench_bareframe` and the Orvane binary, and the medians go into one `ratioRow` with a 1.1 target. The baseline is an empty frame, so the cost of a menu bar and toolbar counts against Orvane. I assume the bare-frame helper can build those bars when asked; it takes a "bars" argument for this, and I still need to check that it does and keeps the window title "BareFrame".

Writing a second helper binary would be heavier. Passing an argument is simpler. So `timeStartUp` gets an optional `QStringList` parameter, defaulting to empty, that goes straight to `p.start`; existing callers, including the Falkon peer check, behave the same. In the loop I time the bars variant next to the plain one and collect it into a new `bars` list. I skip iteration 0 as warm-up and drop failed runs where `ms` is negative, so a timeout never pulls the median down. I should check that `orv` and `base` use the same warm-up rule so the medians are comparable. Interleaving the three launches spreads cache and system noise evenly across them.

The new row uses `ratioRow` with median(orv) against median(bars) and a 0 target. I then set its target and verdict to "-" so it reads as context and cannot fail the run; it is indented so it reads as a sub-row of the main start-up line. Tests should check three things: `bench_bareframe bars` maps a window titled "BareFrame"; the new row shows "-" for target and verdict; and the original row's numbers and 1.1 threshold are unchanged.